Some command-line text still appears in English whatever the user's language. This includes the help for `--drive` and `--system-dir`, and several batch messages: an unreadable list, report path problems, and a report that cannot be written. Every user-facing line should come in the user's language, as the other errors already do.

The drive-assignment validator in AddMachineOptions already takes its error text from catalogue::Text. But the two options carry English descriptions written into the source. `--drive` says "drive letter L is the host folder DIR for this run (repeatable)". `--system-dir` uses kSystemFolderHelp, which picks a Windows or non-Windows default-folder wording under `#ifdef _WIN32`. Those strings cannot be translated where they sit. So I am dropping the description argument from both add_option calls, and with it the anonymous namespace that holds kSystemFolderHelp. The type names L=DIR and DIR and the checks stay as they are.

The help for these options then has to come from the catalogue wherever the help screen is built. The platform-dependent default text also has to survive there. I still need to look at where that happens, so that the options are not left with an empty description. The batch list, report path and report-writing messages, and the GUI screenshot error, move to catalogue ids in the same way. Tests should pin down the translated help text for both options in each language, along with the localized list errors for a folder and for an oversized file.